The benchmarks for the production calendar and working-time code run on a shared, noisy machine. When I run them with `--benchmark_repetitions`, the aggregate rows give only mean, median and standard deviation. One run disturbed by a neighbour shifts the mean, and nothing shows how far apart the fastest and slowest repetitions were. I want each of the three benchmarks (the four-watch year table, hours of one month, and reading 10 MB of junk CSV) to also report the smallest and largest repetition next to the median. That way a regression can be told apart from noise at a glance.

Today the file registers three benchmarks: BM_YearTable_FourWatches and BM_HoursOf_OneMonth, each with arguments 2025 and 2030 in microseconds, and BM_FromCsv_TenMegabytesOfJunk in milliseconds. None of them ask for custom statistics. With repetitions turned on, Google Benchmark gives only its built-in aggregates, mean, median and stddev. On a noisy box the median is the number I trust. Without the spread I can't tell whether a change in it is real.

Google Benchmark already lets a registration add named statistics through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. I'll write one small helper that adds "min" and "max" using std::min_element and std::max_element, and attach it to each registration with Apply. That keeps the three registrations uniform without repeating two lambdas three times. Copying the ComputeStatistics calls into each chain would work too, but it invites the benchmarks drifting apart when a fourth one is added. The helper needs <algorithm> and <vector>, which this file should include itself rather than rely on the benchmark header pulling them in. I'll also put a short comment on the helper saying why it exists.

Edge cases are minor. The statistics functions only run when repetitions produce aggregates, so the vector they get should not be empty. A plain run without repetitions is unchanged. The min and max rows should appear alongside the built-in aggregates, not replace them. These statistics should be computed per column, including the real and CPU time, so the units set by Unit carry through. To check, I'd run once with `--benchmark_repetitions` greater than one and confirm that `_min` and `_max` rows appear for every benchmark and argument, and that min ≤ median ≤ max.